When the main window loads, the template catalogue reads the recommended list and then the custom-template page one after the other, and both requests block the window while they run. When a request fails, it reads like an empty answer, so the panel just stays blank and gives no sign of what happened. Both start-up reads should run at once without holding the window. The panel should show when a read is still on its way and when one has failed, and offer a way to read the failed parts again.

Today `load()` calls `Command7Click()`, which calls `FetchRecommendedTemplates()` on the UI thread. After that it passes `FetchCustomTemplatePicture()` to `Preview->AsyncPic`, also on the UI thread. Window events keep running during those calls, but the two reads happen in sequence, and nothing records how either request went. The class list read in `Option1Click` has the same weakness: an error page and an empty class look the same. Stale recommended answers are dropped through a `toolkit::Reentry` entry and its `superseded()` check.

The service layer now accepts an optional `HttpOutcome*`, offers `answered()`, and has background variants that deliver on the receiver's thread. So for `load()` I start both background reads and handle each answer when it arrives. If a start call returns false, that part goes straight to Failed. The `Reentry` guard only works for calls nested on the stack while a blocking read runs the event loop, and a background callback is not nested that way. I therefore replace `m_recommendedReads` with a plain counter, `m_recommendedRead`. Both `load()` and `Command7Click` increment it, and an answer counts only if its number is still the newest. This also covers a background answer that lands after the user has already clicked Command7. Both paths then go through one `recommendedArrived`, which sets the part's state from `answered(outcome)` before filling the slots as before.

The custom-template picture needs its own guard. If the user picks a thumbnail or a combo entry while the page is still on its way, the late picture must not cover that choice. So `ZxPicFocus` and `Combo1Click` increment `m_previewChanges`, and `customPictureArrived` calls `AsyncPic` only if the count is unchanged since the read started. The part's state is updated either way.

For status, I keep one state per part (Recommended, CustomPage, ClassList) in `m_parts`. `setPart` logs each failure under `lcCatalogue`, and `showState` derives the label text: reading wins over failed, and with neither the label is cleared. The label uses rich text so it can carry a retry link. The fixed texts are HTML-escaped, and interaction is mouse-only so Tab still moves through the window's controls. `retryFailed` re-runs only the failed parts using the blocking calls. Because those blocking calls run the event loop, a second click could land while one is in progress, so a `Reentry` guard (`m_retries`) returns early when nested. The class list is not re-read while the inputs are locked, since a new list would change what a running decoration reads. To know which class to re-read, `Option1Click` stores its index in `m_failedClass`, and it sets the ClassList state from the outcome only when its choice was not superseded. That way an older, slower read cannot mark the newer one's state.

Outside this file, the header needs the new `State` label pointer, the enums, the counters and the public `reading()`, `failed()` and text accessors. The window that builds the controls probably needs to create and place the label, which still needs a look. Including `toolkit/log.h` for the category and `<algorithm>` for `std::find` completes it.

Tests should check these points:
- A failed outcome shows the failed text with the retry link, and the reading text shows while any part is reading.
- A recommended answer older than the newest read is ignored.
- A custom picture arriving after a preview change leaves the preview alone.
- A retry re-reads only the failed parts and skips the class list while locked.
- A start call that cannot begin marks its part as failed.